The genetic-code source is laid out inconsistently with the rest of the project. Small lookup switches like the base-code mapping and the ambiguity-letter table spread every case label and return over separate lines. Two-branch ifs in the codon search and translation loops wrap one-line bodies the same way. That makes short tables hard to scan and hides their regular shape. I want these compact constructs written on a single line each, matching the style the related grid and test files are moving to. Translation behaviour must not change at all.

BaseCode and AmbiguitySet are pure lookup tables. BaseCode maps a, c, g, t in either case to 0..3 and everything else to -1. AmbiguitySet maps an IUPAC letter to the set of bases it stands for, or an empty view. Today each case label and each return sits on its own line, so an eleven-entry table runs to more than twenty lines. Reading it as a table, letter next to expansion, takes effort. The same goes for FindEntry's early return, the unanimity check in TranslateCodon, and the three-way branch in TranslateSeq that writes "???"/"?", abbrev3 or letter. Each short body is wrapped under its condition for no benefit.

The fix is formatting only. I put each case group and its return on one line, for example "case 'a': case 'A': return 0;". Each short if/else-if/else body goes on the same line as its condition. Another option would be to rewrite BaseCode as a string search or a small array. That would change code, not layout, and would risk the case-insensitivity or the -1 default. Keeping the switch keeps the logic the same and only changes how it reads. For the same reason I keep the if/else chains as they are and do not fold them into ternaries.

The edge cases to watch are all about keeping meaning intact. The fallthrough pairs in BaseCode must stay adjacent so both cases still return the same code. Every ambiguity string must stay exactly as it is, for example "gtac" for n and "ct" for y. The default arms must still return -1 and {}. In TranslateCodon the else-if must still attach to the k == 0 test, so same only becomes false for later variants. In TranslateSeq the chain must still test index < 0 before touching aminoacids_. Otherwise a negative lookup would index the vector. Without braces, putting the statements on one line does not change which if an else binds to.

The same one-line style is being applied elsewhere. The cell lambdas and the substr call in the grid file get joined onto one line each. The test file's trailing comments get realigned and its field assignments are joined too. I keep these source changes consistent with those, and I probably should check whether a formatter config needs its line-length or short-case settings updated so the layout holds.

No new test is needed. The existing tests already cover the paths involved. These include case-insensitive lookup ("ATG" → M), third-position resolution ("gay" → D, "tar" → *, "tan" → ?), first-position ambiguity staying unresolved, and the three-letter unknown "???". There is also the first-entry-wins lookup after edits. They should pass unchanged, and that confirms the rewrite kept behaviour.